Loading a large drawing right after closing one of about the same size is slower than it should be. Each time the block that holds the shapes goes away, its memory goes back to the system, and the next load has to fault in fresh pages. That faulting costs far more than building the shapes themselves. Reloading or switching between similar drawings should reuse the memory the last drawing freed. Idle memory should stay bounded, the system should still be able to reclaim it under pressure, and shapes freed late at program exit must keep working.

Today `BloqueFiguras::Memoria` sizes its block at the first request. It rounds `ranuras_ * bytes` up to whole pages, calls `mmap` for an anonymous private mapping and advises `MADV_HUGEPAGE`. When `Soltar` brings the count of living shapes plus the cutter's hold to zero, it calls `munmap` and deletes itself. Every large drawing therefore starts on untouched pages. A load fills the block from end to end, so each page faults on first touch, and for a drawing of a million shapes that faulting outweighs the work of cutting the shapes.

The usual pattern is to load one drawing, drop it, then load another of about the same size. So I want to keep the mapping of the drawing that just went and hand it to the next block when it fits. I put this in a small process-wide keeper, `Repuesto`, in the anonymous namespace. `Memoria` can't hold the mapping itself, because it deletes itself on release. The keeper's `Mapear` takes the wanted capacity by reference. If a kept mapping is at least that large and no more than twice it (`capacidad_ / 2 <= capacidad`), the keeper hands it over and updates the capacity, so `Memoria` later returns the true length. Otherwise it unmaps whatever is kept and maps afresh with the same hugepage advice as before. `Devolver` keeps the mapping only when its count of live mappings drops to zero and nothing is kept already. Any other mapping is unmapped.

I could keep a pool of several mappings, or keep every released one. That would let idle memory grow with the largest drawings ever loaded. Keeping one mapping, and only when no other block is alive, bounds what sits idle to one drawing's worth. The factor-of-two bound stops a huge kept mapping from being pinned under a much smaller load: it gets dropped instead. Before keeping the mapping I advise `MADV_FREE`, so under pressure the kernel can take the pages back without swapping. When the pages are untouched, reuse costs nothing.

There are edge cases. With `MADV_FREE`, a reused mapping may come back holding the old bytes or zeros, in any mix. I still need to check that nothing in `BloqueFiguras` relies on anonymous memory starting zeroed; it probably places each shape explicitly. If `mmap` fails, the count is not raised and `Memoria` leaves `capacidad_` unset, as it does now. Blocks can be released from several threads, so the state sits under a `std::mutex`, and the `mmap` call itself stays outside the lock. Shapes held in static lists may be released after this file's statics are destroyed. The keeper is therefore created with `new` and never destroyed, and `Memoria::Soltar` can always reach it.

Inside `Memoria`, `Mapear` now only computes the page-rounded size and asks the keeper. `Soltar` hands the mapping back instead of unmapping it. I also need the includes for `<mutex>` and `<utility>` (for `std::exchange`), and the class comment should say the block gives its mapping back rather than unmapping it.

A test should pin down several things. After every shape of a large block is released, a new block of similar size gets the same base address. A request more than twice smaller than the kept mapping, or larger than it, gets a fresh mapping and the old one is dropped. Releasing one block while another is alive unmaps it rather than keeping it. Releases from several threads leave the count consistent. Shapes held in a static object can still be released at exit without a crash.